When the user answers Yes to the update prompt, the download window should open, and the update check test ought to cover that. Today it only checks the prompt text and that nothing gets unzipped. It should also confirm that Yes opens exactly one window and No opens none.

For each case, AsksWithTheVersionsAndTheSize serves the version file and the HEAD response. It then runs check with both answers and asserts on the single "box" event and its text. It also checks that unzip.exe is absent. It never says what happens after Yes, and that path now opens the download window. To keep the test from hanging or depending on whatever behaviour the fake platform's window has by default, I'll script the fake window to close at once. I do that with fake_platform_window_script and a single kClose action. Then, for each answer, I count the "window" events: one for Yes, zero for No.

The script is set once per case, outside the answer loop. Whether the fake re-runs or consumes that script across the two runs is something I still need to check in the fake platform. FlowTest should probably reset the window script and the run-for-real setting in its SetUp, so that scripted behaviour doesn't leak between tests.